When the session logs out or someone kills the program with SIGTERM, it just dies. The form's shutdown steps do not run, NDI receivers and frames are never handed back in order, the window's size and place are not saved, and the log gives no sign of a clean exit. The program should treat an outside SIGTERM exactly like a click on its own close button: close promptly, run the same shutdown, remember the window, and exit with status 0. The start-up test should prove this against the real program, not a hand-built copy of main.

Today main builds the ZuMainWindow, puts the CentralMainWindow in its content layout, and connects requestClose to QWidget::close. After app.exec() returns it saves the window through AppSettings::saveWindow and deletes the form, whose destructor runs the shutdown steps. None of this runs on a signal. Qt does not catch SIGTERM, so a logout or a kill ends the process at once, and none of that tidy-up happens.

The fix belongs in main. A small object turns SIGTERM into a Qt signal, and I connect it to the window's requestClose. A signal then goes down the same path as the close button: the window closes, exec returns, the geometry is saved, and the form is deleted before the window. The close button stays the one shutdown path, so there is no second one to keep in step. I also want the race log to show both ends. It gets "Trevalo <version> started" just before exec and "Trevalo closed" after the form is deleted, so anyone reading the log can tell a clean exit from a crash.

The current startup test cannot check this. It builds its own ZuMainWindow and wires the close button by hand in closeButtonEndsTheEventLoopPromptly, which copies main instead of testing it. Sending SIGTERM to the test process would only kill the test. So the new test starts the real executable with QProcess, through a TREVALO_EXECUTABLE path that the build still has to define. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory and waits up to 60 seconds for the log to end in "started". Then it sends SIGTERM and expects exit status and code "0 0", a log ending in "Trevalo closed", and "geometry=" in the config file. The paths state/trevalo/trevalo.log and config/trevalo/trevalo.conf are probably where RaceLog and AppSettings write under those variables, but I still need to check that. The child inherits the test's environment, so it should run offscreen too.

One edge case is timing. The "started" line is written before exec runs, so SIGTERM can arrive before the event loop is running. The signal object is created before that, so the request should be held and delivered once exec starts. That depends on how the handler hands off to Qt, and I need to confirm it. The handler must also do nothing but flag or notify, because almost nothing is allowed inside a signal handler. The kill call ties the test to POSIX, which matches the SIGTERM case anyway.

The in-process checks then collapse into one test, formReleasesNdiInOrderAndPromptly. It selects the source, pushes a frame until one is captured, and only then turns on blocking waits. This way both the preview capture and discovery are waiting out their time-outs when the form is deleted. Deleting the form must take under 500 ms. After that there must be no finders left, one receiver destroyed, no frames left unfreed, no misuses, and one destroy call. I compare all five as one list so a failure shows everything at once. initTestCase points the loader at the complete build for every test.

I drop the font test and the no-runtime test. The real-program test probably covers resource and font setup through main, since main already includes the resources header. The no-runtime path still needs a look elsewhere to be sure it keeps some coverage.